Automatic mask selection should be deterministic when several masks share the lowest penalty score: the lowest-numbered mask should win. Small symbols tie often, and right now no test checks which mask is chosen in that case. Without one, a change to the selection loop could quietly break reproducible output.

An existing test already checks that the automatic choice is the lowest score and then the lowest mask. It probably does so over random data, where exact ties are rare, so the tie-breaking half gets little real coverage. I want a test that seeks out ties on purpose. It uses short random payloads of 1 to 14 bytes, cycles through the four levels, and forces each of the eight masks through Encode. It scores each result with NaiveScore and keeps only the cases where at least two masks share the minimum. Because the scan for the minimum updates only on a strictly lower score, it lands on the lowest index among the tied masks. The test then checks that Encode with mask -1 picks that mask.

I fix the seed at 11 and cap the search at 2000 trials. The loop stops after five ties, and the final assertion requires exactly five, so the test cannot pass while checking no ties at all. This assumes NaiveScore matches the encoder's own scoring exactly; if it did not, a real tie could be reported as a failure.